When constants go missing between runs, the binding dialog makes the user pair every old name with a new one by hand. The run should propose likely renames, taken from the fingerprints of both runs, and show them in the dialog for the user to confirm. They must never be applied without the user agreeing, so that tedious manual pairing goes away without any silent rebinding.

Today CheckConstants works out ReplaceOldEntries and ReplaceNewEntries as the names missing from each side. It then passes only those two lists to RunHost::OpenBindingDialog, so the dialog has nothing to offer beyond the raw names. I want a pure function, declared next to CheckConstants in this header and taking a const Model and the kind, that returns the pairs the fingerprints propose, in the order of the old entries. Returning a list of pairs that the host receives keeps the decision with the user. Writing the pairs straight into the to-do list would be the shortcut the code invites, but it would apply renames unasked. A forward declaration of the pair type keeps this header light.

CheckConstants must clear Model::SuggestedRenames on every call, including when nothing is missing, so a stale list does not leak into another kind. The OpenBindingDialog signature changes for every host. That covers the worker host and its GUI request, the bench and test hosts, and the dialog, which shows the suggestions as prebound entries in italics. Tests should pin down the ordering, that suggestions reach the host unchanged, and that nothing is bound unless the host's to-do list includes them.